Several test files each carry their own small guard struct that saves the result globals a window writes (SelectedCode, and in the product finder test also PickedItemText) and puts them back when the test ends. Some also carry their own copy of a "retype a field" helper. The copies have drifted apart: some guards restore only SelectedCode, and the two Retype versions differ in whether they activate the window first. I want one shared way to save and restore these globals and to retype a field, used the same way by every test.

In the product finder tests, a file-local ResultGuard records SelectedCode and PickedItemText when it is constructed and writes both back in its destructor. Each test that opens the finder declares one right after creating its TestDatabase. The customer, search and waiter test files have their own ResultGuard, but those save only SelectedCode. Two of them also define a local Retype. One just focuses the edit, presses Ctrl+A and Delete, and types. The other first activates the edit's window and waits for it to become active. Each copy was written for one file, and that is why they differ.

I am adding a shared header, support/SavedGlobals.h, with a support::SavedPick guard and a support::Retype that takes an optional flag for activating the window first. Each file then drops its local struct and helper. I prefer a flag on a single Retype over two functions or two copies. The waiter tests need the window activation, and the customer tests work without it, so a flag keeps both behaviours with no copy-paste. In this file the change is small: include the header, delete ResultGuard, and declare support::SavedPick guard in each of the five tests. Column and ShowFinder stay as they are.

One edge case matters. This file's guard restores PickedItemText as well as SelectedCode. EmptyCatalogueReturnsZero sets both to "anterior" before opening the finder, so whatever the finder leaves in PickedItemText would otherwise leak into later tests. SavedPick therefore has to restore PickedItemText too, not just SelectedCode. Otherwise moving this file onto it is a quiet regression. For the files that only saved SelectedCode, restoring one more global does no harm. The guard should capture values at construction and restore them in the destructor, even when an EXPECT fails partway through, so its declaration has to come before anything that writes the globals.

No test needs a new assertion. The point is that the existing finder, search, customer and waiter tests keep passing with their expectations unchanged. Running them in one process, in any order, with the globals restored after each test confirms the shared guard matches the local ones. I will also check that no other test file still keeps its own ResultGuard or Retype.